When a JPEG is shrunk for a gallery preview, the inverse DCT of every block runs inside libjpeg on the decoding thread, and that thread becomes the bottleneck. Moving that work off the decoding thread should keep the previews bit-identical, and there should be a way to force the old path so the two can be compared.

Today PreviewWorkspace takes no choice about JPEG transforms: its two constructors take nothing or a runtime::ThreadStarter. The header is where callers, and the test I want, pick a workspace. I will add a two-valued enum here, with the deferred path as the default and an inline-only path that leaves every transform inside the codec. Both constructors take it as a trailing argument with that default, so existing callers keep compiling. The no-argument constructor becomes a defaulted explicit one. The choice must live in State, and finish_render rebuilds State when the kept buffers grow past PREVIEW_WORKSPACE_KEPT_BYTES, so it has to carry the setting across just as it carries the threads. The new coefficient-block buffer also has to count in buffer_bytes.

I use an enum and not a bool so the call sites read clearly. The deferral only works with the libjpeg-turbo 2.1 module layout, so "where possible" is the honest name, and the comment has to say so. The test should render each kind of banded JPEG with both workspaces and require equal previews. It should cover each subsampling, grey, progressive, odd sizes, scaled decodes and orientation tags, and skip when deferral is unavailable on the machine.